Desktop notifications from the shell are sent through a generic send routine keyed only by the product title. They carry no app identity or icon, so they show up unbranded or ungrouped. Notifications should be tied to the app's identifier and show its default window icon.

Right now make_notification builds a NotificationService from config.product_title and the free function platform::send_desktop_notification. The title is all the OS sees, and the single send callback has nowhere to carry an app identifier or an icon. Many notification systems group and brand notifications by an app id rather than a display title, so ours probably look anonymous. I want the factory to pass config.identifier and app.default_window_icon() into a dedicated desktop notification service created by make_desktop_notification_service, and to include that service's header in place of the old notification one.

I could widen the callback signature on the existing NotificationService. A separate service with its own factory keeps per-platform setup out of this registration file, though. I still need to check how the new service reports a missing window icon and an empty identifier, and whether other code includes the old notification header. A test should pin down that the identifier and the icon reach the platform layer, not the product title.